The XIC command accepts any positive finite --ppm or --da tolerance, and with extreme values the m/z windows break. A huge target times ppm overflows to infinity even when the window itself would fit. A target near the largest double with a wide tolerance gives a window with an infinite end, and that window takes in every point of a spectrum. A ppm above a million makes no sense either, because the window would reach below zero. These inputs should be refused as usage errors that name the option and the target. Windows that do fit should be computed without spurious overflow.

Today ppm_window computes the tolerance as target * ppm / 1e6. For a target of 1e308 at 10 ppm, the product target * ppm overflows to infinity before the division, even though the real window is only about 1e308 ± 1e303. da_window can also run past the largest double when target plus da does. write_xic builds its windows in a loop and hands them straight to WindowSums, so an infinite end goes into the sums. The CLI's kPositiveFinite validator guards both --ppm and --da but only checks that the value is positive and finite.

I will fix this in two parts. In ppm_window, when the usual form gives an infinite tolerance while target and ppm are both finite, I fall back to target * (ppm / 1e6). With ppm capped at 1e6 that factor is at most 1, so the fallback cannot overflow. I keep the usual form first so that ordinary windows round exactly as they do now. Some ends can still be infinite, for example the largest double at 10 ppm, or 1.7e308 plus 1e307 Da. I will not clamp those, because a clamped window would silently change what is summed. Instead a new xic_windows function builds all the windows in order and returns a Parse error naming the target through number_text. write_xic will use it. run_xic will also call it before opening the run, so the error becomes a usage error prefixed with "--ppm: " or "--da: ".

Parsing moves into parse_ppm, which accepts a value in (0, 1e6], and parse_da, which accepts any positive finite value. Each option gets its own validator with its own message.

The tests should pin down the parse bounds: 1e6 is accepted, while 1000000.0001, 0, negative values, inf, nan and 1e400 are refused. They should check that the 1e308 window at 10 ppm is finite, has a low end above 9.9e307, and sums to zero. They should cover the accept and refuse edges of xic_windows for both units. They should also check that the error detail contains the target printed as "1.7e+308".